The About dialog names the user guide that ships with the program, but on this Qt build the name is only plain text. A user who wants the guide has to work out where it was installed and open it by hand. When the guide is actually present, its file name in the About text should be a link that opens the guide in the system's viewer. When the guide cannot be found, the dialog should stay exactly as it is now. The rest of the text and the dialog's shared layout must not change.

Today `makeItem` builds every non-button item of the shared `aboutDialog` spec as a `QLabel`. It passes the text through `withLineBreaks`, forces `Qt::PlainText`, centres it and turns on word wrap. Nothing in the dialog knows where the guide lives, so the file name mentioned in the text can only be read. The constructor takes just the owner and its client area, so there is no way to hand it a location.

I want the link to appear only when there is a real file to open. So the dialog takes a guide path from its caller, and an empty path means "no guide". To find the path I add a small lookup, `installedGuide`. It starts from `QCoreApplication::applicationDirPath` and uses the build-provided `KX_GUIDE_FROM_PROGRAM`, which is a path relative to the program. It checks two places: first the bare file name beside the executable, and then the full relative path. It returns a cleaned absolute path, or an empty string if neither exists. Keeping the lookup outside the dialog lets a test pass any path it likes. The caller, probably `MainWindow::showAbout`, still needs a look so that it passes `installedGuide()` in.

I could add a separate "Open guide" button, but that would mean changing the shared dialog spec that the Windows build also uses. Instead I keep every item where it is and only change how a label renders. In `setTextLinkingGuide` I take the guide's file name with `QFileInfo::fileName` and search for it in the label's text. If the name is empty or not present, the label stays `Qt::PlainText` with the same text as before. That keeps the other labels, and the whole dialog when no guide is installed, unchanged.

When the name is found, the label has to become rich text, and that brings its own pitfalls. The text before and after the name must go through `toHtmlEscaped`, or any `<` or `&` in the About text would be read as markup. The newlines that `withLineBreaks` produces mean nothing in HTML, so I replace them with `<br>` after escaping. The href comes from `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`, so spaces or non-ASCII characters in the install path still give a valid URL. The link text is the escaped name. `setOpenExternalLinks(true)` hands the click to the desktop, so I need no slot. Only the first occurrence of the name is linked, which is enough for a name that appears once. Relying on `Qt::AutoText` instead would be fragile, because it guesses the format.

Alignment and word wrap are still set after the text, as before. Since the label is now created empty and filled by the helper, the constructor call in `makeItem` changes. `makeItem` also gains the guide path as a parameter, and the loop in the constructor forwards it.

Tests should pin down a few things. With a path whose file name occurs in an item's text, that label is `Qt::RichText` and opens external links. Its href is the encoded file URL of the path. Its plain rendering still reads the same as the original text, line breaks included. With an empty path, or a name that does not occur, every label stays `Qt::PlainText` with the original text. `installedGuide` is harder to test without files placed beside the test binary, so it may only be worth checking that whatever it returns, when not empty, is an existing absolute path.